The helper that sets up the person mask entry hands back a raw pointer to the new mask's pixels. Yet every caller only checks whether it is null. Returning a bare pixel pointer invites misuse and hides what callers actually need, which is whether the entry was made. The interface should say just that.

Right now ResetPersonEntry puts a fresh xImage into featureMap[-1][sk::kPersonMaskKey] and returns buffer->Data(). It returns null when humanDetector is missing, when the input size is not positive, or when CreateOwned fails. SegmentPerson compares the result with nullptr. BuildFeatureMaps keeps it in personPixels, but only to test for null before PrepareHairColours and for wholeLevelsInJob. No caller writes through the pointer, so the pointer is noise and leaks the buffer's address into code that should reach the entry through the feature map. I'll return bool instead: true only when the image exists and its buffer and data are non-null. I'll rename personPixels to withPerson in BuildFeatureMaps and update the header comment.

The failure cases stay the same, including the empty buffer case, which must still report false. Behaviour should not change, so the existing pass-result test should still hold. That test compares face boxes and the mask bytes of every feature-map entry between cold and warmed helpers.